The grid's "Exportar..." CSV does not open in a spreadsheet the way the grid shows it. With a comma separator, a text such as "GOIÂNIA; GO" is written unquoted, so LibreOffice Calc, which splits on comma, semicolon and tab, breaks it across cells. A tab inside a text does the same. Texts starting with =, +, - or @ open as formulas. Integer columns must still arrive as numbers, negatives included. Every exported field should land in one cell, as text or number as the grid has it, and no cell should become a formula. The tab-separated copy should quote a ';' the same way.

Today `tableText` builds a plain `QList<QStringList>`: the header titles, then each row's cells read from the model with `Qt::DisplayRole`. The exporter and the clipboard copy quote only what RFC 4180 strictly requires for their own separator. So "GOIÂNIA; GO" goes out bare, both in the comma CSV and in the tab-separated clipboard text. Nothing records which columns hold numbers, so the writer cannot treat a leading '-' differently in a count and in a name.

The cause is that we quote for the separator we write, while spreadsheets guess. Calc's import splits on comma, semicolon and tab at once, so a field holding any of these must be quoted, whatever our locale's separator is. Texts that begin with '=', '+', '-', '@' or a tab are read as formulas. They need a leading apostrophe, which Calc keeps as the cell's text and does not evaluate. The grid itself keeps showing the raw value.

An apostrophe on every such field would wreck numbers: codigo -91 and quantidadeDeAvioes -3 must stay floats. So the table has to carry a kind per column. I am changing `tableText` to return a `TableText::Table` with titles, rows and kinds. Integer fields are marked Number and everything else Text, so only Text fields get the prefix. While I am there, I read each cell through the data set's `displayValue` rather than the model's display role, because a cell may show a long text cut short and the export should hold the whole value. The header's declaration in the grid class changes with it. The rules themselves probably belong in the new TableText unit, so that copy and export share them. I still need to check how far the clipboard applies the apostrophe.

Edge cases: an empty text field is not prefixed. The check on the first character has to guard against emptiness. A field may need both the prefix and quoting, as with `-5 ANDAR; "B"`, which also has embedded quotes to double. The `+55<tab>TAB` value has a tab in the middle as well as a formula-like start. Header titles are Text and follow the same rules.

The existing expectations change: the clipboard test and the en_US export data now expect `"GOIÂNIA; GO"` quoted. I am updating the export test's comment to say a ';' is quoted whatever the separator. The new test, `exportOpensInCalcAsTheGridShowsIt`, inserts three hostile rows and exports all seven rows. It then converts the file with headless soffice to flat ODS. It passes an infilter for separators 44/59/9, quote 34, UTF-8 (76) and line 1, and uses a throwaway profile inside the temp dir so no user profile is touched. It is skipped when soffice is not installed.

The test pins down that the sheet has 8 rows and each row has exactly as many cells as the grid has fields. No cell may have `table:formula`. Each text equals the grid field, with an apostrophe in front when a Text field starts with one of "=+-@\t". The value-type is "float" for id, codigo and quantidadeDeAvioes in data rows and "string" elsewhere. The small FODS reader gathers `text:p` characters, expands `text:s` and `text:tab`, and skips the big repeated cell that fills the rest of the sheet. `runTool` waits up to 180000 ms and returns empty output on failure. In that case the size check fails instead of hanging.